The optimal deflate encoder keeps its own private copies of the DEFLATE format facts. These include the length and distance symbol mapping, extra-bit counts, the code-length order and bit reversal, and they are spread across the LZ77 store, the block writer and the parser. Those facts are fixed by the format, and the duplicates can drift apart from whatever the rest of the deflate code uses. Its implementation headers also sit beside its public ones. The encoder should draw these format facts from one shared definition and keep its internals separate from its public surface. Output must stay unchanged.

The LZ77 store code currently calls unqualified `length_symbol` and `distance_symbol` when it builds histograms in `store_histogram_add`. The greedy parser's `emit_match` uses the same two functions when it packs a match into the store. The symbol form puts `distance_symbol(dist) + 1` into a byte, and `length_symbol` feeds the offset choice of 0, 100 or 200. These helpers probably come in through the encoder's own headers. The block writer keeps its own `code_length_order`, `code_length_extra`, `MAX_MATCH` and `reverse_bits`, and the parser rebuilds distance bases from a bit formula. All of these are fixed by the format, so they belong in one shared header under `libs/data/deflate/common`.

In this file I switch to `dfl::length_symbol` and `dfl::distance_slot` and include the common format header. I also point the includes at the new `internal/` locations for lz77.h, block_writer.h, code_lengths.h and optimal_assert.h. I drop the options.h include here, though this file may still use something it declared, so that needs a check. The name changes from `distance_symbol` to `distance_slot`. I could keep a local alias under the old name, but that keeps the duplicate alive. A plain rename at each call site makes it obvious where the one definition lives. The shared `distance_slot` has to return the same 0-based slot the old helper returned, or the `+ 1` packing and the histogram indices shift silently. The same holds for `length_symbol`, which must return 257–285, since `emit_match` compares it against 280 and 284. The block writer, the parser and the lz77 tests move to the same names and paths.

The tests should pin the histogram counts at `dfl::length_symbol(5)` and `dfl::distance_slot(300)`. They should also check that the symbol-form histogram matches one rebuilt from `dsyms[i] - 1`. Beyond that, compressed output should stay byte-identical to before for a range of inputs. That covers fixed and dynamic blocks and distances past 512, where the parser now reads the table bases.